Pressing Ctrl-C during a sweep today throws away everything. The cases that have already finished are lost, and the summary and sweep.csv never say how far the run got. An interrupt should instead stop the sweep gracefully. Cases already running should be allowed to finish and no new ones should start. The record should keep every case that ran and mark the rest as not run. The summary should say the sweep was interrupted, so that a long sweep cut short still yields usable results.

Right now RunSweep runs a single for loop. It keeps starting cases while running.size() < jobs and next < cases, and it reaps finished programs until next reaches cases and running is empty. Nothing watches for an interrupt, so Ctrl-C gets whatever the default handling is. Probably that kills the process before the rows are written. I want the loop to notice a stop request, stop handing out new cases, and still drain the running list, so those cases finish normally and their rows stay correct. To do that, next has to outlive the loop, because afterward I need to know which cases never started.

For the signal side I'll use platform::CatchEndings with a handler. The handler only sets a volatile sig_atomic_t flag when the ending is Interrupt, so other endings aren't turned into a stop. I wrap the install in a small RAII type held in a std::optional. That way the handler is released if the loop exits early, and I can reset it by hand right after the loop so it doesn't cover the write-out. The flag is cleared on construction in case an earlier sweep in the same process set it. Both the outer and inner loop conditions check the flag. Killing the children outright is the other option, but that would leave their rows as crashed, which is misleading.

After the loop, every row from next to cases gets a new CaseOutcome::NotRun. The lost list also gets a line naming how many of the cases started. Other code has to change to match. OutcomeName needs a "not run" string, and SummaryLines has to count not-run rows apart from crashed ones. The cases-per-second rate should leave them out, and the not-run rows shouldn't be listed as failures. A test should send an interrupt partway through and check three things: the rows that ran keep their real outcomes, the rest read "not run", and the summary reports the interruption.